Memo entries in the test host's fake elements are stored as plain byte buffers and filled by assigning bytes, which does not match how memo data is handled through the real API. Memo entries should behave like handles whose contents are filled explicitly. The section-marker storey tests must keep seeding coordinate chains and checking the same round-trip results.

Right now the section-marker tests seed memo data by assigning the result of chainBytes straight into added.memo under the "sectionLineCoords" and "sectionDistanceCoords" keys. Once the memo's mapped type becomes a handle-like wrapper instead of a raw byte container, that assignment probably stops compiling. Even if it still compiled, it would read as replacing the handle rather than filling it. So these call sites should fill the entry that operator[] default-constructs by calling its explicit setter. I could instead give the wrapper an assignment operator from bytes so the tests stay untouched, but that would blur the line between swapping the handle and writing its contents, which is the distinction this change is meant to model.

Nothing else in these tests changes. The point counts on cutPlane and hasMemo are set as before. The GUID is captured before Host::get().reset(). StoredChainsReadBackWithTheirNewPointCounts should still read back two section points and one distance point. TheChainsTravelUnderTheirOwnMemoMasks only seeds the line coordinates, so an entry that is never filled must still be treated as absent or empty. Other tests that write to memo probably need the same update, and I still need to check them.